When a vCard 2.1 property name merely contains an encoding's word, such as X-QUOTED-PRINTABLE-MEMO, and its value ends in "=", the importer treats the next line as a soft-line-break continuation. That swallows the following property, here FN. Only an actual ENCODING parameter should trigger quoted-printable handling, so the next line is read as its own property.

A data-driven test already exercises quoted-printable soft line breaks, for example an N property with CHARSET and ENCODING=QUOTED-PRINTABLE whose value ends in "=". The parser that decides whether a trailing "=" continues onto the next line probably looks for "QUOTED-PRINTABLE" anywhere in the text before the colon, property name included. So a name like X-QUOTED-PRINTABLE-MEMO with value "a=" pulls the FN line into it, and the card loses its name. The fix is to look only at the parameters after the first ";" of the property's header, and to honour ENCODING=QUOTED-PRINTABLE (and, probably, the bare QUOTED-PRINTABLE parameter that 2.1 allows), rather than loosening the substring match.

The test row I'm adding should pin down that FN still yields "0=名前", "name=名前|" and "reading=||0". It should also pin down that the unknown property is reported as X-QUOTED-PRINTABLE-MEMO=1, which shows it was counted once and kept its own line. The existing soft-break rows need to keep passing, which guards against the parameter check becoming too strict.